Resuming a download goes wrong when the letter case of the target differs from the files already on disk. If a partial file from an earlier run was saved as "a.mp3.part" and the task now asks for "A.MP3", the partial is not found and the download starts over. When it finishes, a second file is created next to the existing one instead of replacing it. The status reporting should also be consistent: a resumed transfer should announce itself only once its checks have passed, and a full restart should always say "receiving".

In RunTask I turn the Windows-style target into a host path with MxWindowsPathToHost, then make the partial name by appending ".part" to that host path. The lookup resolves names the Windows way, but the appended suffix skips it. So if the host already holds "a.mp3.part" and the target is "A.MP3", hostPart points at a file that does not exist. open with O_CREAT makes a fresh one, and the old partial is never resumed. I want to build the partial name as winTarget plus ".part" and resolve that through MxWindowsPathToHost, so it finds the existing file in whatever case it has. A failure there gets the same MIRA_ERR_ARGUMENTS ending as a failed target lookup.

The final rename has a similar problem. hostTarget is resolved before the transfer, and during the download a file of the same name in another case may appear, or may have been missed. I resolve winTarget again just before fsync and rename, so the file that is replaced is the one a Windows program would see under that name, not a second file differing only in case. If this second lookup fails, it joins the existing error path, which closes fd and ends with MIRA_ERR_WRITE.

In the response handler, the 206 branch posts MIRA_MSG_RESUMING and sets "continuing at byte …" as soon as its own range checks pass. Code after the branch can still abort, so the message may go out for a transfer that never continues. The "receiving" text depends on m_nOffset being 0, which probably leaves stale text when a 200 arrives with a nonzero offset, unless that path resets it; I should check. I'll move both updates to the end, choosing by code: 206 resumes, anything else says "receiving".

Tests should check that a differently-cased partial is resumed, that a differently-cased existing target is replaced rather than duplicated, and which message and text appear for 206 and for 200 after a range request.